The main window's View button, cell navigation into the core view, and breakpoint editing still only show a "not yet available" message. Users need working core views, a breakpoint editor and list, a core-editing dialog, and an input dialog, so they can inspect and debug warriors during a run.

Right now CreateWindows builds only the results, params, about, edit-score and edit-code forms on app_. ButtonViewClick, ShowCellInView and EditBreakpointAt are stubs that call ShowNotYetAvailable. The debugger dialogs exist as classes, but nothing creates them, so app_ has no core-edit, input, breakpoint-edit or breakpoints form for other code to reach. I am moving the stubs into a separate debugger source file with real bookkeeping, and the header now declares OpenCoreView, the CoreViews list and LastCoreView. This file therefore only has to include the new form headers and construct the single-instance dialogs.

Core views can have many instances, so I leave them out of CreateWindows. They are opened on demand through OpenCoreView. The fixed dialogs are created once, with this as parent, the same way as the existing ones. Order may matter if a constructor reaches into another form through app_. FormEditBreakpoint comes before FormBreakpoints, which probably opens it, but I still need to check those constructors. A test should confirm that every app_ pointer is non-null after CreateWindows and that clicking View no longer shows the unavailable message.